Delays in the GPIO device bindings are done two different ways. Most methods (the debounced input read, the IO input method, the ultrasonic trigger pulse, the infrared read) call an unqualified `sleep` helper, while `Beep.beep_s` looks up Python's `time.sleep` global and calls it directly. All delays should go through one shared, explicitly named delay helper. That keeps timing behaviour consistent and easy to intercept, and it removes any doubt about which `sleep` a bare name resolves to.

Right now `debounced_read`, the IO input method, `__sent_t_pulse`, and the infrared read all pause with an unqualified `sleep(c, seconds)`. The values are 0.01, 0.0002 and 0.0001. Because the name isn't qualified, which function it binds to depends on name lookup in this file. It could be a local helper or something brought in by a header. Next to the C library's `sleep`, that is fragile and hides intent. `beep_s` takes yet another route: `c.global("time").attr("sleep")(c.arg("seconds"))`. That calls Python's `time.sleep` directly and ignores whatever the shared helper does, such as how it finds the time module or how tests might patch it.

I'm qualifying every call as `ctl::sleep(c, ...)` so all the delays in this file visibly go through the same library helper. I'm routing `beep_s` through it too, rather than keeping its ad-hoc global lookup. The catch is that `beep_s` passes the raw Python argument, not a C++ double. So `ctl::sleep` has to accept a Python object as well as a numeric literal, probably via an overload in the ctl layer, and I need to confirm that overload exists or add it. Passing the object through unchanged avoids converting here. The argument is annotated as an int, but a caller could pass a float, and that should still work.

I also need to check whether anything else in the module still uses the `time` global. If not, its import may become unnecessary. Any old unqualified `sleep` helper in this file should be removed so it can't be picked up by accident. A test should patch the sleep used by `ctl::sleep` and assert the exact durations and their order relative to the GPIO output calls. That matters most for the trigger pulse sequence of output 0, wait, output 1, wait, output 0, and for `beep_s`, where LOW, the wait for the given seconds, then HIGH must happen in that order.